The Excel export shows the peak cell for each period but not which courses fill that cell, so anyone reading the workbook cannot see what makes the busiest slot busy. The export should also list the courses of each period's fullest cell.

Right now exportWorkbook takes the window, the term totals, firstDay, the uncounted items and the tabbed lines. It opens a file dialog and passes the chosen path and those same arguments, all but the window, on to writeWorkbook. Nothing about individual courses reaches the workbook writer. The show window will soon parse a TermCourses alongside the totals, and the writer needs it to build a sheet of peak-cell courses. This function has to carry it through.

I am adding a const TermCourses reference right after the term totals, both in the declaration in the header and in the definition, and forwarding it to writeWorkbook. The header then needs to include termcourses.h. I am passing it as an argument rather than having the writer recompute courses from the raw text, because the totals are already passed that way and the parse happens once in the window. The caller in the show window's exportFrom has to be updated to pass courses. A test should check that an exported workbook contains the peak-courses sheet, with the courses of each period's peak cell.